Some failures currently have no stable name in the error-kind reporting. These are a connection dropping mid-transfer, a peer's certificate being rejected, and a relay that answers but is too busy. They should get their own machine-readable names so scripts and logs can tell them apart from other failures.

errorKindName maps each ErrorKind to a snake_case string, for example "stalled", "disk_full", "relay_refused" and "relay_bad_reply". I'm adding three enumerators to ErrorKind: connectionLost, certificateRejected and relayBusy. The switch needs a case for each, or the new kinds would print as whatever the fallback is, and the compiler would probably warn about the unhandled values. I follow the existing naming and return "connection_lost", "certificate_rejected" and "relay_busy". I place them next to their relatives: the connection and certificate kinds after "stalled", and the busy relay between "relay_refused" and "relay_bad_reply". These strings are likely consumed externally, so I keep existing names unchanged.

The enum declaration itself has to change too, and so do the sites that should produce these kinds. Those still need a look. A test should assert the exact string for each new kind and check that the neighbouring names are unchanged.